Adding a folder together with all its subfolders only works from the directory list's context menu ("AddAllBeneath"). Anyone working from the buttons has to right-click to find it. The "Add All" button should do the same thing when it is clicked with Shift held, and a plain click should still add only the folder's own drawings. The button should also describe the Shift behaviour somewhere so that people can discover it. The test for adding a folder and its subfolders should cover all three ways in: the menu, a Shift-click and a plain click.

Right now `AddAllFiles_Click` appends every drawing in the current folder to the print list, and only the `AddAllBeneath` action also brings in subfolders. I want the button to send Shift-clicks to the existing `AddAllBeneath_Click`, so the recursive gathering stays in one place. The clicked signal carries no modifiers, so the handler has to read `QGuiApplication::keyboardModifiers()` at the time of the click. Subclassing the button or adding a mouse-event filter would be heavier for no real gain. I'll also set an accessible description on the button saying what Shift does, next to the existing tooltip.

The catch is the test. If I emit `clicked()` directly or call `QTest::mouseClick` on the widget, the application-wide modifier state probably never sees Shift. The test could then pass or fail for reasons unrelated to real use. So the clicks go through `window->windowHandle()`, aimed at the button's centre mapped into window coordinates. That route goes through the window system and keeps the modifiers the way a real click does. The plain click should use the same route, so the two cases differ only in the modifier.

In `AFolderAndItsSubfoldersAreAddedAtOnce` I'll turn the single trigger into a table of cases: the context menu and the Shift-click each expect 4 entries, and the plain click expects 2. Each case runs under a `SCOPED_TRACE` with its name and clears the print list first, so the counts don't build up from one case to the next. All cases check that `a.drw` and `b.dxf` come first. The subfolder entries, `sub/c.pdf` and `sub/deeper/d.svg`, are checked only in the four-entry cases. This needs `<QTest>` and `<functional>` for the `std::function` member in the case struct.